The contract test fixture puts the marker name only into the client and clause text fields. The studio name and title stay fixed, so tests never check that those fields carry the marked value through. The fixture should place the marker in them as well, so that their handling is covered.

The contrato helper builds a Json contract in which the marcado parameter, defaulting to "Maria", reaches only "cliente" and "texto". "estudio" is always "Estúdio" and "titulo" is always "Casamento". Any test that looks for the marker in the output, or that passes a string needing special handling, can therefore never see a failure in how the studio or title field is processed. The orcamento helper above probably follows a similar pattern, but I still need to look at it before touching it.

The smallest fix is to append marcado to the existing literals, giving "Estúdio " + marcado and "Casamento " + marcado. I prefer this to adding more parameters because every caller keeps working and the default readable values stay recognisable. Tests that compare exact studio or title text need checking, since those values now gain the " Maria" suffix. A test should pass an unusual marker and assert that it appears correctly in the rendered studio and title.